The game window makes no sound and ignores gamepads. Players want to hear the game and play with a pad. They want a Sound on/off toggle on M and a volume choice in the Game menu, both remembered between runs. A pad's buttons should act like the keyboard's, and Start and Back should reach the window.

Right now Form1 holds the state, the arrow keys, the frame view, the WindowPlatform, the game menu and the start timer. Nothing in it owns an audio device or a pad reader. The platform can't play a frame's events or read pad keys because it has nobody to ask. I'll give Form1 a sound::Sound and a pad::Gamepads as members, both named "brindlemark". I'll declare them before platform so they are built before it and outlive it, then hand the platform raw pointers to them. The window keeps ownership of both. I'll also store the SoundMenu built from the Game menu, and expose it through soundItems() so tests can reach the items.

The Game menu grows from two items to four, so that existing test's count needs updating. The tests should pin down several things. The defaults are sound on and 75%, with M as the shortcut. The choices survive reopening the window. Damaged settings values fall back to the defaults. Pad keys merge with the keyboard's, and Start and Back fire onPadStart and onPadBack.